Three messages mislead today. While the program is ending, every control the user moves logs a separate write failure, though the writes are only not being sent. A signal ending the program may be named by an alias the shells do not use. When DEFAULT ends a standing write failure, nothing says writes work again. Also, the "writes work again" notice claims more than it knows.

Right now showWriteOutcome logs messages::writeFailed for any nonzero error. Once the program is ending, bus::startNoMoreTransactions probably makes further sends fail with ECANCELED, so a backlog of keys turns into a run of "writing to ... failed" lines. I'll treat ECANCELED on its own and log notSentWhileEnding once, guarding it with std::exchange on an m_toldEnding flag, rather than suppressing it silently; the title and screen-reader logic below stay as they are. In endedBy, SIGIO and SIGPOLL share a number on Linux, and sigabbrev_np may name it POLL, so I check SIGIO explicitly and print "ended by SIGIO" to match kill -l and the shells.

writesGoodNotice says "all five registers written", but it is not clear it only fires after all five go out, so I drop that clause and keep "port writes work again" before kHolds. RESET_Click says one defaultsNotice for all its sends, which hides the recovery. I give defaultsNotice a recovered flag, computed as m_heardError set before the defaults and standingError zero after, and prefix the recovery wording. Tests should pin a single ending line for repeated ECANCELED, the SIGIO name, and both defaultsNotice forms.